The drop shadow is drawn through QuadSheet::Draw, which turns the whole sheet into one composed picture. Most of the shadow's box is empty, so that picture blends the whole box for nothing. Callers like the drop shadow need a way to draw the sheet's quads one at a time instead.

Right now QuadSheet::Draw starts the render if we are not in a scene and reads the bound texture. With no texture it calls a local lambda that loops over vertices_ in fours, drawing each quad as a triangle strip. With a texture it works out the quads' bounds and draws one composed picture. A hollow shape like the drop shadow, with cells only around the border, comes out badly as one picture because every empty texel inside still gets blended. I'll move the per-quad loop into a public DrawEach() and have Draw's no-texture path call it. DrawEach starts the render itself when g_inScene is false, so it also works when called directly. The loop will step by four and stop with q + 4 <= vertices_.size(), so a partial tail is never read and an empty sheet draws nothing.

I'm not adding a heuristic to Draw that chooses between composing and drawing each quad. The caller knows its shape is mostly empty, so the choice stays with the caller. The header gets the declaration, and DrawDropShadow switches to sheet.DrawEach(). A test should check that the drop shadow's pixels match what the per-quad path draws, and that a sheet with no whole quad draws nothing.